The KI2 round-trip test that plays random games writes out legal-move generation and move playing inline. Other tests that want random or scripted games need the same steps and would copy them. Collecting them in shared test helpers keeps the random-game test short and lets later tests reuse the code.

Today the RandomGamesReadBackUnchanged loop declares a CSST buffer sized SST_LIST_MAX and wraps it in a CSSTBase. Each ply it calls GenAll for board.m_nSide and keeps the entries that pass IsValid(board). After picking one at random, it pushes the move onto rec.m_Moves and a zero onto rec.m_nTime, then applies it with board.Move through a freshly cleared CBoardUndo. None of this is specific to KI2. The shared test header already holds AddUsiMoves and MakeRecord, so I'll add two more inline helpers there. One returns the legal moves for a board. It takes a non-const CBoard because the generator has to try moves on it. The other appends a move with no time and plays it.

The behaviour has to stay exactly the same. The test still stops when no legal move exists, and the random choice still comes from rng() % legal.size(). That keeps the test's move sequence unchanged. Moving the buffer into the helper means it is re-created on every call instead of once before the loop, which is harmless. The existing round-trip assertions remain the check that nothing changed.